In a multi-process run, the tracking driver `tarvel` on the master never tells the slaves which command comes next, and never passes them the run state before tracking. The slaves stay idle or wait forever. The master's commands and run state need to reach every slave, so that parallel tracking actually runs and ends cleanly.

Right now `tarvel` has three comment placeholders where messages belong. One is after each command is read. One is before the tracking loop, to carry the run state. One is on the failure path, where `comand` is set to "stopp". Nothing is sent at any of them, so the master runs alone. The parallel layer now provides `sencmd`, which sends 80 blank-padded characters to every slave in increasing process number, and `tracom`, which sends the run state to each slave in turn. I include the parallel header and replace each placeholder with the real call. These calls are made on the master only; `process_main` calls `tarvel` only when `cmpcom.master` is set.

The pairing rule matters. The slave's receive sequence has to match the master's sends exactly. So `tracom` must come right after a command that is not "stopp", and "stopp" must be sent before every early return. `release_slaves` in `process_main` covers any unforeseen exit. With one process both calls return at once and leave their arguments unchanged. A test should run two or more processes through a normal run and through a failed tracking run, and check that every process exits.